The main window still carries the Options and Frequencies pages' controls and handlers directly, along with its own private copies of the quiet-setting helpers. Those pages should become self-contained page classes. The shared controls header then has to provide everything they need: full widget types and the generic quiet setter.

The shared controls header today only forward-declares QCheckBox, QIcon, QLabel, QPushButton, QRadioButton, QToolButton and QWidget. It offers setChecked and friends, which block signals, but it lacks the generic helper. Meanwhile the main window's source has its own anonymous-namespace quietly template with duplicate setChecked, setIndex, setValue, setText, text and choiceOf. As the Options and Frequencies pages move into their own classes, both they and the main window will rely on this header (the main window will bring it in with a using-directive). So the duplicate helpers in the main window source should go, and the generic quietly template should live here, above setChecked.

I'll include the real widget headers rather than forward declarations. The new page code builds and connects these widgets, and the header already pulls in several Qt headers, so one fewer forward-declaration trap outweighs the small compile cost. The QSignalBlocker include is already there. Tests should pin down that clicking CaseSensitive on the options page still marks results stale. They should also check that a quiet set leaves handlers untriggered.